The command-line stamper has no way to reach the first-page and even-page headers and footers. A worksheet set to print a different first page, or different odd and even pages, gets the stamp on its odd-page text only, unless the stored job already has "Every Page" on. A user running one command should be able to ask for those pages to be stamped too, where a worksheet prints them, without first changing the stored setting in the window. This option cannot go with the listing mode, which takes no job.

Today the command builds a StoredJob from the settings store, lets --sheets and --output override the sheet list and output folder, and then calls readAll to fix the job before any workbook is touched. Stamping now consults the job's everyPage and, when it is on, also writes the first-page text of sheets with a different first page and the even-page text of sheets with different odd and even pages. The command, though, can only get that behaviour from the stored "Every Page" value. I want a flag that turns it on for one run.

I follow the pattern the other overrides use. A boolean in Options is set by a bare --every-page argument, with no value, so it is parsed next to --help and not through the value-taking path. After the sheet-list and output overrides, and before readAll, main calls job.useEveryPage(). StoredJob keeps that as a flag separate from its snapshot, so the override holds whatever the store says, and even when the stored value is one the parser refuses. I make the flag one-way: it can only turn the option on, which matches "default: as the job's Every Page says". A flag to turn it off is not something I need yet.

The listing mode only reads workbooks, so the guard that rejects --settings, --sheets, --output and --dry-run with --list has to reject --every-page as well, and its sentence has to name it. The usage text gets an entry. Tests should check that --every-page parses with no value, that it is refused together with --list and gives the updated message, and that the existing StoredJob test still passes, since it already checks that useEveryPage forces the option on whatever the store holds.